Every call into the host's PCB API entry points goes through an out-of-line wrapper. Hot paths call these wrappers very often: progress reporting once per character of files of up to 100 MB, and 336 calls per pad fetch. The per-call overhead should drop to the bare bound check and the indirect call, with unchanged behaviour.

Today the header only declares the guarded routines generated from ZZ_PCBAPI_ENTRIES. Their bodies live in the source file that also holds the detail namespace and the dispatch table. Each body tests detail::Bound, calls EnsureHostBinding on the unlikely path, then forwards through detail::Dispatch. Callers in other translation units therefore pay a real function call on top of the indirect call, and the compiler can't fold the Bound test into their loops. I could rely on link-time optimisation instead, but that depends on build settings. Moving the definitions into the header as inline functions makes the fast path visible at every call site.

For that, the header must see detail::Bound, detail::Dispatch and EnsureHostBinding, so it now includes host/HostDispatch.h. Those need a look to confirm they are declared there with external linkage. Otherwise each translation unit would get its own copy and the flag would diverge. The old macro expansion in the source file has to go to avoid duplicate definitions. The four hand-written overloads, such as the TText255 one for PcbApi_Percent_Init, stay out-of-line. A test should confirm that the first call binds lazily, that absent entries still return the neutral result, and that resetting the table with ResetDispatchTable is seen by the inlined callers.